When a picture is converted, the step that encodes the HTML table runs with no feedback at all. On a large picture the command window just sits still, and the user cannot tell whether work is going on. This happens both when the table is first built and when a non-classic layout is saved. The window should show how many of the picture's rows have been encoded so far, without slowing the encoding down.

In ConversionCommand::runSteps, writeTable is called inside window_.runLongStep with a plain TableOptions{}. When a non-classic layout is saved, it is called again inside writeFileReplacing with the chosen options, and nothing reports progress in either place. TableOptions has a rowsEncoded callback that takes a row count, and the window has showRowsEncoded(rows, height). I only need to connect them. Forwarding every row would mean a window update for each row, and a picture can be very tall, so I throttle. I turn the count into hundredths of the height and call the window only when that value changes. This gives at most about a hundred updates per table.

I write one helper in the anonymous namespace that takes the options by value and returns them with the callback set, so both call sites stay one-liners. The classic path, which saves the already-built html, gets no callback. The product rows*100 is computed in std::int64_t because rows can be large enough to overflow an int. A height of zero must not divide, so it counts as 100. The `shown` value starts at -1, which makes the very first call report. The lambda holds a reference to the window, and the window outlives writeTable. A test should check that updates arrive once per hundredth and that a zero height does not divide by zero.